The main monitor window acquires Windows resources it never hands back. The fonts it creates per point size and the solid brushes it creates per colour sit in maps as raw handles, so their release depends on hand-written cleanup. Each control's name is registered as a global atom for the UI test driver, and that atom is never deleted, so it stays in the system-wide atom table after the window has gone. Every resource the window acquires should be released once the window is finished with it, so repeated runs and tests do not accumulate GDI objects or global atoms.

In Form_Load the screen DC comes from GetDC and goes back through ReleaseDC a few lines later. That works, but only because nothing in between can leave early. FontFor and BrushFor cache into std::map<int, HFONT> and std::map<COLORREF, HBRUSH>, creating on first use and handing out the raw handle. CreateControls passes GlobalAddAtomA(e.name) straight into SetPropA. The atom value is stored only as the property, so nothing ever calls GlobalDeleteAtom for it. I still need to check whether the destructor deletes the cached fonts and brushes. Even if it does, the atoms leak.

The project already has a small set of owning wrappers in owned_win.h, and the shared Form class and the gradient painter are moving to them too. So I'll use the same ones here rather than add another destructor loop. The maps become std::map<int, OwnedGdi<HFONT>> and std::map<COLORREF, OwnedGdi<HBRUSH>>. Their operator[] default-constructs an empty owner, so the cache logic stays almost unchanged: it tests valid() and calls reset() on a miss. The DC goes into a WindowDc inside its own block, so it is released as soon as both LOGPIXELS values have been read. For the names I keep a std::vector<OwnedAtom> member, emplace each atom, and pass back().get() to SetPropA. The vector only needs the wrapper to be movable when it reallocates. GlobalAddAtomA reference-counts repeated names, and each owner deletes once, so the counts stay balanced.

Order matters. Fonts selected into controls through WM_SETFONT, and atoms that the driver reads from the KelvoName property, must outlive the controls that use them. I need to confirm that window_ and its children are destroyed before FrmMain's members are torn down, so that no live control ends up holding a deleted font or a dead name. If GlobalAddAtomA fails it returns zero. The property then carries zero, as it does today, and the owner presumably treats zero as empty.

A test should create and destroy the form and compare GetGuiResources GDI counts before and after. It should check that the global atom for a control name no longer resolves once the form is gone. It should also check that, while the form is alive, the driver still finds each control by its KelvoName property and the fonts still render at the DPI-scaled size.